On Wayland the program cannot move the pointer. So when the keyboard opens the sidebar (the Open tab shortcut), the next pointer move elsewhere or a focus change closes it before the user can use its controls. A sidebar opened from the keyboard should stay open while its controls have focus. It should close on Esc, or when the pointer has been inside it and then leaves. Also, at first activation on Wayland, the sidebar's first request should not be lost.

Today ShowOpenTab shows the sidebar and then moves the pointer over it, so the next mouse move does not hide it. On Wayland the compositor owns the pointer, so the sidebar closes as soon as anything asks ShowSidebar(true). In ApplicationEventsActivate, the QCursor::setPos call relies on the move itself to use up the SidebarSuppress request. Where the pointer stays put, nothing clears that request, so I reset SidebarSuppress there when the pointer cannot be moved. I could try to fake pointer placement, but the platform forbids it. Holding the sidebar is the honest option: track SidebarHeldByKeyboard and PointerWasInSidebar, and let ShowSidebar refuse to hide while focus sits inside Container_MainPanel and the pointer has not entered.

In eventFilter, an Enter on Container_MainPanel sets PointerWasInSidebar. A Leave while the sidebar is held clears the hold and hides the panel on a zero-delay timer, unless the panel is under the mouse again. That check covers a Leave that is really a move into a child widget. Esc in FormKeyDown closes a held sidebar instead of falling through to its usual shortcut. Tests should check three cases on a Wayland platform name: the sidebar survives a hide request while a control inside it has focus; Esc closes it; and enter-then-leave closes it. They should also check that behaviour on other platforms is unchanged.